The non-finite-number test in the ReplyWriter tests wraps its loop header over two lines, which doesn't match how the project's formatter now lays out long lines. Reformat it to the current style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The AnyNonFiniteNumberGivesTheFixedLine test loops over three doubles: std::nan(""), positive infinity and negative infinity. For each one it checks that replyLine gives kSerializeFailedLine, both when the value sits in a nested object and when it sits inside a nested array. Right now the braced list in the range-for is split after the second element, with the third element aligned under the first. That looks like output from a narrower column limit than the one the formatter now uses, probably because the column limit was raised elsewhere in the project.

This is purely a layout change. I break the line after the colon of the range-for and put the whole initializer list on one continuation line. The three values, the loop body and both EXPECT_EQ assertions stay exactly as they are, so the test still checks the same cases and needs no new assertions. Other files that are reformatted the same way probably need the same treatment, and I'll check whether they do.